In the summary dialog, the "view map" button appears greyed out whenever no map was produced or no viewer callback was given. A disabled button that can never be used is confusing. It should not appear at all in those cases, and show normally when a map exists.

Right now DialogoResumen calls setEnabled on VerMapa with the condition r.mapa && verMapa. So the button always sits in the layout, even when that condition is false. The condition itself is right; only the way it is shown needs to change. AbrirCarpeta is different. Its folder comes from r.salidas, and it makes sense to keep it visible but disabled when carpeta_ is empty. The map button, though, only applies when a map exists, so hiding it reads better than greying it out. I switch that one call to setVisible and keep the same condition. I leave the setAutoDefault(false) loop and the clicked connection as they are. A hidden button can't be clicked, so the verMapa lambda is still only reached when the callback exists.

Hiding a widget shrinks the button row, so the dialog layout probably needs a quick check with and without a map. It would be good to have tests that pin down three cases: VerMapa is hidden when r.mapa is false, hidden when verMapa is empty, and visible when both are set.